The helper in the system player module that asks the server whether a zone is playing has a vague name that could be confused with or collide with other "en lecture" names in the namespace. It should get a clearer, zone-specific name, and includes the file no longer needs should go. Behaviour must not change.

Today `en_lecture` takes the client, the base URL and a zone id. It fetches the widget data for that zone and returns whether the server reports it as playing, with any failure counting as not playing. `envoyer` calls it only when the command is `LecturePause`, so it can choose between play and pause before building the `Appel`. The name says nothing about zones and sits directly in `zolt::lecteur_systeme`, so it reads like a state of the player as a whole. It could also clash with a similar name declared elsewhere in the namespace, which I still need to check. I'll rename it to make the zone explicit rather than moving it into an anonymous namespace, which would change linkage as well as naming.

The only call site is in `envoyer`, so the rename is local unless a header or test declares the old name; I'll search for that. `<type_traits>` looks unused here, since the `Selon` overload helper needs only variadic inheritance. Dropping it still needs a build check in case something relied on it transitively. Tests should confirm that `LecturePause` still picks the action from the zone state and treats a failed request as not playing.